Rendering the unison copies of the wavetable oscillator costs more CPU than it should, and the cost grows with voice count. The common case, where every copy fits in one SIMD vector, is limited by the work each sample does before the next sample can start, and the pitch-to-increment power function does more arithmetic than float precision needs. I want this inner work to be cheaper, with output that matches what it is today: the same phase wrapping, the same rounding, and correct results for pitches above the sample rate.

The power helper works in two steps. It takes ln of the mantissa with an atanh series in s = (m − 1)/(m + 1), using terms up to s^9/9. Then it splits y into a whole part n, taken with hn::Round, and a remainder u. It evaluates e^u with six terms and builds 2^n by converting n to an integer with hn::ConvertTo and shifting it into the exponent field. Per sample, the render loop loads each vector of phases from lanes.phase, reads the table, sums the channels, adds the increment and wraps. The wrap always does a multiply by 1/2048, a Trunc, a multiply and a subtract before the select.

The cost comes from the dependency chain. The phase for sample i+1 depends on the wrap of sample i, so the full Trunc-based wrap is on the critical path of every sample, along with the store and reload of the phases through memory. The wrap is cheap in the common case. The phases start below one cycle and the increment is under one cycle, so moved is below 2·cycle. Then the whole number is exactly 1, and moved − cycle is an exact subtraction because the values are within a factor of two. So I add a fast branch: if hn::AllTrue says every lane is below 2·cycle, I return IfThenElse(moved ≥ cycle, moved − cycle, moved). The Trunc path stays for increments of a cycle or more, which means pitches above the sample rate. A NaN lane fails the Lt test and falls back to the old path, so that case behaves as before. I mark wrapPhases HWY_INLINE so the branch sits inside the loop.

When laneCount equals width, one vector holds every copy. For that case I keep phase, increment, levelOffset and both gains in registers for the whole block and store the phase back once at the end. Another register-resident path for several vectors is possible, but the single-vector case is the one that matters and is simple to get right. The general loop stays as it is. The padding lanes above copies keep whatever gains and phases they have today, which is probably zero gain, so they add nothing. That still needs a look.

In the power helper, dropping the s^9/9 term leaves an error of 2s^9/9. With |s| < 0.172 that is below 3e-8, well under the 1e-7 of the exp series. For rounding I add and subtract 1.5·2^23 instead of calling Round. This rounds to nearest with ties to even, like a rounding instruction, as long as |y| stays well under 2^22. Because the shifted value keeps its exponent, subtracting the bit pattern of the constant from its bits gives n as an integer. That removes the float-to-int conversion. The tooSmall test still uses n, so flushing below −126 is unchanged. I have to be sure that y never gets near 2^22 in magnitude for the exponents this helper is used with. For the current exponent range it should not.

The comments need to record the new error bound and why the rounding constant works. The wrapPhases comment should explain that the wrap's length is what every sample waits on.

Tests should check three things. First, the single-vector path gives sample-identical output to the general path, with and without phaseOffsets, and over several blocks so the stored phase carries across. Second, an increment of one cycle or more still wraps correctly through the slow branch. Third, the power function matches std::pow within about 1e-7 relative error across its range, including values where y is exactly halfway between integers and values that flush to zero.